The TCPIP resource-name parser does not reject some malformed names. A host that ends in a single colon, such as "tcpip1::host:", and a port written with one colon, as in "TCPIP0::127.0.0.1:5025::SOCKET", should both give VI_ERROR_INV_RSRC_NAME. They should not be read as a host name or passed on to a connection attempt.

The BadResourcesGiveVisaErrors table already expects VI_ERROR_INV_RSRC_NAME for an unclosed IPv6 bracket, a bad interface prefix and extra trailing fields. Two cases still get through. In the first, a fuzzer found "tcpip1::host:", where a lone ':' is left over after splitting on "::". In the second, someone writes the port with a single colon. The splitter probably treats only "::" as a separator, so a stray single colon stays in the host token. The parser then accepts it as part of the host, which leads to a lookup failure or worse rather than a parse error. The fix belongs in host validation: a single colon is only valid inside a bracketed IPv6 literal, and anywhere else the name should be rejected.

I'll add both strings to the table, expecting VI_ERROR_INV_RSRC_NAME, and note that the lowercase one came from fuzzing. The test has to tell a parse rejection apart from VI_ERROR_RSRC_NFOUND, so the bracketed "[::1]" form must still parse. Each new entry should also get the parse error and not a resource-not-found error from a lookup.